Two GUI test files each carry their own identical copy of a helper that launches the desktop program as a child process with its stdout and stderr sent to a log file. The signal test uses it to check SIGTERM handling, and the single-instance test uses it to start the first and second instances. Keeping two copies means a fix or change to how the program is launched has to be made twice. I want one shared way for the GUI tests to start the real program.

Right now this test file defines a file-local StartProgram. It sets up posix_spawn file actions that open the output path write-only, created or truncated with mode 0600, as fd 1, and dup2 it onto fd 2. It then spawns DROPVERTER_PROGRAM with no arguments and the current environ, and returns the pid, or -1 on failure. The single-instance test file has the same function, line for line. Because of this, both files include fcntl.h and spawn.h and declare extern environ only to support the helper. The right place for one copy is the fixture's implementation file, which other test helpers already live beside, and the fixture header is where its declaration goes. I'll name it StartDropverterProgram so it is clear in the shared namespace, and document it in the header as starting the program with stdout and stderr in output, or returning -1.

The header needs sys/types.h for pid_t. The includes and the environ declaration move into the fixture source. Here, fcntl.h, spawn.h and the extern go away. sys/wait.h stays, since the tests still wait on the child. The behaviour must stay byte-for-byte the same: same flags, same mode, same environment inheritance. That matters because the SIGTERM test sets TMPDIR and the single-instance test sets QT_QPA_PLATFORM through setenv before launching, and the child only sees those through environ. No new test is needed. The existing SIGTERM and second-instance tests, which assert a positive pid and check the logs, already cover the shared helper once both call it.